The record-staging machinery the compiled reader uses is locked inside this file's detail namespace. That covers the per-type make/move/destroy table, the block store that keeps records in place until they are moved once into a list, and the helper that builds a QList from them at its exact size. Other code that reads records cannot use it without copying it. I want it available as a shared piece on its own, with the same behaviour: records made in place, a record whose fill throws is not kept, and one allocation for the final list.

Today this file declares RecordOps and the recordOps<T> table, which say how to make, move out and destroy a record known only by its size. It also declares RecordBlocks, a store of blocks that double in size and never move, and listOf<T>, which allocates a QArrayDataPointer once at read.count() and calls moveTo into it. All of this sits in namespace detail next to reachNested. RecordBlocks::add is a member template, and its body lives in another source file. So only that file can instantiate it, and nothing outside can fill a record into the store.

I'll move these declarations as they are into a header of their own and include it here. That beats leaving them in place and copying them elsewhere: a second copy of the block logic would drift, and the move-once contract depends on moveTo and listOf agreeing about layout. The declarations move unchanged, including listOf's static_assert that alignof(T) does not exceed the default new alignment and its early empty return when the count is 0. The new header needs its own includes for std::vector, QList and the array-data types, which probably arrive through this file's includes today.

In the implementation I split add. place() grows the store when needed and returns the slot at the end of the last block. placed() bumps both that block's count and m_count. add then becomes make, fill, destroy-and-rethrow on failure, then placed(). Because place() does not count the slot, a fill that throws leaves the count alone and the next place() reuses the same memory. The header will probably need to declare place and placed so that other translation units can build their own add-like loops. Callers must pair every place() with placed() only after the record is fully made, and must not call place() twice in between.

Tests should pin down a few things. A throwing fill leaves count() unchanged and the slot is reused. Records come out of listOf in insertion order across several block boundaries. listOf on an empty store gives an empty list. Every record is destroyed exactly once whether it is moved out or cleared in the destructor.